Writes to the motor protector leave no trace in the application's own records. Only protection settings that the device confirms are announced to the rest of the app. Start mode, output open/close and reset, comm parameter changes, calibration, PWM output and coefficient resets show a message and are then gone. I want every write, once it ends, announced with what kind of write it was, the slave address it went to and how it ended: confirmed, no reply, not held, sent without confirmation, or line not followed. That way a device-write log can record everything done to a unit.

Today CMainController handles each kind of device write in its own way. WriteSettings builds a report, may show a message, sets WriteStatus, and emits SettingsWritten only when SettingsWriteConfirmed(report) holds. Failed or partial writes never leave the controller. SetStartMode posts mp::SetStartMode and stops there. QueueOutputCommand learns whether the outputs were confirmed, but uses that only for a message. Calibrate, SendPwmOutput and ResetCoefficients call Inform. ChangeDeviceCommParams informs the operator and then overwrites Connection_.SlaveAddress. No single place says that a write happened and how it ended, so a write log has nothing to listen to.

I plan to add one signal, DeviceWritten, that carries a mp::DeviceWrite from the device-write log header, and a small helper, ReportWrite, that fills in the kind, the outcome and the current Connection_.SlaveAddress and emits it. I choose a signal over having the controller write the log itself. The controller already works this way with SettingsWritten and CoefficientsRead, and the log's owner can connect to it without the controller knowing how records are stored. Someone still has to make that connection and make sure DeviceWrite has the fields I fill in.

Each path gets only the outcome it can honestly claim. Settings map to Confirmed when confirmed, to NoReply when report.Unanswered, and to NotHeld otherwise. Output commands already return a confirmed flag, so they get Confirmed or NoReply. Start mode, calibration, PWM and coefficient reset get no read-back, so they are SentOnly. For the output command, the kind comes from comparing the function pointer against mp::CloseOutputA, OpenOutputA, CloseOutputB and OpenOutputB, and anything else falls through to ResetOutputs. I need to check that the reset command is really the only other caller of QueueOutputCommand. Calibration and coefficient resets are handled the same way: CalibrateCurrent or ResetCurrentCoefficients by pointer, and the voltage kind otherwise.

Threading matters because ReportWrite reads Connection_.SlaveAddress. I call it only from closures posted back with ctx.Post, or from the completion callbacks that already call Inform. Those callbacks probably run on the GUI thread, which I should confirm for the calibrate and reset helpers. I put the report before Inform on every path except WriteSettings, so the record does not wait on the operator closing a dialog. SetStartMode and QueueOutputCommand need this captured in their lambdas.

Comm params are the awkward case. The callback assigns the new address to Connection_.SlaveAddress, and ReportWrite would then record the wrong unit. So I capture oldAddress on the GUI thread before posting to the worker, and emit DeviceWritten directly with the old address, the new address and the new baud rate, before anything is reassigned. The outcome is SentOnly when the line followed and NotFollowed when it did not. The device cannot confirm a parameter change over the old line.

A test should pin down the three settings outcomes, including that an unanswered report gives NoReply and not NotHeld. It should check that each output command maps to its own kind and that an unconfirmed command reports NoReply. For comm params it should check that the record carries the address in use before the change, with the new address and rate alongside. It should also check that every write path emits exactly one DeviceWritten, and that the SentOnly paths never claim Confirmed.